The test data generator writes the model file Zodevivaz\Padmod.mdl by hand, taking each key's word count from its own tables. That file can then differ from what the program itself writes. It also goes unnoticed when the generator's key table disagrees with the keyboard key table in word count or key name. The generated model file should be exactly what the program produces, and any such mismatch should be reported.

Right now `satzdateien` opens a `Satzdatei` for Zodevivaz\Padmod.mdl. It writes one int16 record per key, holding the size of `Tabellen::tasten()[k].woerter`. That duplicates the program's own writer for this file. If the record format or the source of the counts changes in the keyboard code, the generated fixture drifts without anyone knowing. I want the fixture to come from the real writer, `Tastaturdatei::padmodSchreiben()`. That writer probably writes relative to `DatenablagePfad`, so I point that path at `s.ordner` for the call and restore the old value afterwards. I keep `s.neueSatzdatei` for the path so the generator still registers the file. I need to check that this call does not leave a file handle open that clashes with the writer.

Once the real writer is in use, the generator's own table no longer feeds the file. It must still agree with the keyboard table, because later fixtures rely on it. So for every key k+1 I compare the word count with `Tastentabelle::bildvarianten` and the UTF-8 name with `Tastentabelle::name`, and report any mismatch through `s.fehler`. A test should read the file back, for example with `SatzLeser`, and check one int16 per key equal to `bildvarianten`. It should also confirm that `DatenablagePfad` is unchanged after the call.